Exporting a grid to CSV should never leave a damaged file behind. If the disk fills up, a quota or file-size limit is hit, or permission is lost partway through, the existing file at that name must stay exactly as it was. The error shown must be in Korean and name the file, as the other file-writing features now do. When no data is open, the message should also be in Korean and name the target file, not show a bare English string.

WriteGridCsv writes through a QSaveFile today. It reports failures with errorString(), which is Qt's English text and does not name the target. When no data set is open it throws the English "the grid shows no open data". The other writers in the project (data file build, save-as, backup) are moving to the shared platform::AtomicFile, so this export should use it too and report errors the same way. That means switching to AtomicFile's open(), write(), Commit() and ErrorText(). The per-line lambda stays a plain file.write with its result ignored. That is intended: AtomicFile remembers the first failed write and lets Commit() report it, and in that case the old file is left untouched. I'll note this in a comment so nobody adds checks after each line. The no-data message becomes a Korean sentence carrying fileName. The QSaveFile include goes away.

I can't fully confirm from here that AtomicFile's write keeps the first error and that Commit then refuses. I need to check that in its header before relying on it. Tests should cover three things. A failed write (for example on a full or read-only target) must leave a previously existing file byte-for-byte intact and leave nothing beside it. A normal export must still produce CP949 lines ending in CRLF. The no-data error text must name the file.